When the viewer runs embedded in a host process, the host's requests are not really carried out. For example, an AddModelMsg comes back with handled=0. The host needs to work with the viewer's notes, views, models, BOM, widget visibility, model visibility, colour and transparency, and get answers from the scene as it stands. An id that names nothing should be answered as not found and change nothing. The embedded-mode setup and all host-facing behaviour should also live together, so this integration can be maintained in one place.

In this file, `MainWindow::setOcxMode` sets `m_embedded`. It hides the ribbon bar, the tree, view and annotation docks, and the status bar. It clears `showViewDockAtStart` and `showAnnotationAtStart` and zeroes the contents margins. It also reconnects the three loader connections with `Qt::DirectConnection`: `newFileToLoad`, `newObjectToView` and `newObjectToMain`. That makes loads run on this thread, so a host request is answered against the scene as it stands. This is the embedded-mode entry point, and it sits among ordinary window code.

I am adding the host operations declared in the header: `addModel`, `removeModel`, the note and view calls, `setModelColor`, `setWidgetVisible` and the rest. Per the header comment, they go in MainWindowHost.cpp. `setOcxMode` belongs beside them, so I take it out of this file and probably move it there, unchanged in behaviour. The direct connections matter even more now. `addModel` returns a model id synchronously, which only works if the loader has finished before the call returns. Queued connections would leave the id unknown. The disconnect and connect pairs must keep exactly the same normalized signatures, or the old queued links would survive next to the new ones. The `m_loader` null guard also has to stay.

I still need to check every caller of `setOcxMode` and make sure the new file is in the build. A test should pin down that an AddModelMsg now comes back with handled=1 and carries the model id the handler writes, answered once. Lookups of unknown ids should return the documented not-found values and leave the scene untouched.